Every way the session policy code turns down a value is reported differently. A bad single setting comes back as a bare message string, the cross-field relations come back as a raw issue list, and each caller has to know which is which before it can raise the right Python error. Refusals should have one shape that carries either a plain message or a full issue list, so the binding can raise them all one way. Separately, a zero base delay with a factor large enough to overflow gives the maximum delay instead of zero.

Today `set_policy_value` returns an optional string: empty when the value is stored, and the ValueError text when it breaks the key's rule. `policy_cross_field_issues` returns a bare `Issues` list, and the caller has to check whether it is empty and then format it. The argument checks elsewhere, such as `epoch_value_error` and `time_value_error`, use the same optional-string pattern. So every call site in the binding repeats the same work: test the result and pick an exception. The cross-field case does even more, since it builds the validation error with its attached issues. The header also pulls in the json header only for `Issues`, when the refusal header would serve.

I am moving these functions onto the shared `Outcome<>` type backed by `Refusal`. In `set_policy_value`, a bad duration or count becomes `Refusal::value` with the same message text as before. The factor is still stored unchecked here, because it is judged later with the other settings. I am renaming the relations check to `check_policy_relations`. It still collects every failing relation in order, but it returns `accept()` when none fail and `Refusal::validation` with the list otherwise. The binding then raises through one function that maps the value kind to ValueError and the validation kind to a ValueError carrying `issues` and `trace_context`. I prefer this to keeping strings and adding a second issues path next to them, because the kind travels with the refusal. Every caller of the old names, in the binding and in tests, still needs a look and an update.

The backoff fix is its own small item. `raw` is `base_delay.seconds()` times `pow(factor, e)`. If that power overflows to infinity while the base is zero, the product is NaN. NaN slips past `std::isinf`, survives `std::min` and the window clamp, and then `Duration::from_seconds` rejects it. The result falls back to `max_delay`, the opposite of what a zero base should mean. Short-circuiting to 0.0 when `base_delay.is_zero()` keeps zero as zero. Once NaN cannot arise, and since the jitter is probably kept within 0 to 1 by its own check, the fallback is probably only reached for a value that is too large, so I am narrowing the comment to say that.

Tests should pin down several things. A zero base with a huge factor and a high attempt count must give a zero delay. With a delay window, that zero must be lifted to the window's low bound rather than replaced by the cap. A negative or infinite duration value must be refused with the unchanged message, and the policy must be left alone. A fractional or out-of-range count must be refused. A policy whose relations all fail, for example a zero heartbeat interval together with a dead threshold not above it, must produce a validation refusal whose issues keep that order and carry their paths.